The audio settings source still holds to a terse, hand-written layout. Its constructor has an empty, multi-line body, and most of its setters (input selection, the two output routing groups, and the four mute toggles) are packed onto one line each. The rest of the project, tests included, is being moved onto a single consistent formatting style, and this file should follow it. Every setter should read like any other function, so the file stays consistent and future formatter runs leave it alone. Behaviour must stay exactly as it is.

At present `Audio` has a constructor whose empty body is spread across two lines. It also has a row of one-line slot definitions: `input_sel_changed`, `output_12_change` through `output_78_change`, the `_2` variants, and `mute_12_change` through `mute_78_change`. Each of them only forwards to `store` or `store_mute_bit` with a field or bit index and a log label. `out_group_1_changed` and `out_group_2_changed` are already written out in full, with their own bodies and a comment about clashes. So the file mixes two styles. The other files moving alongside this one show the same project-wide pass: wrapped initializer lists, blank lines between members, and short inline bodies collapsed. This file needs to match that pass rather than keep its own conventions.

The style is decided by the formatter, not by hand. It collapses the empty constructor body to `{}`, and it expands out-of-line function definitions into a signature line followed by a braced body, with a blank line between definitions. I could keep the compact one-liners and switch off formatting for this block. But that would leave an exception that every later run has to respect, and these setters are not special enough to deserve one. Writing them out fully also puts them in the same shape as the two out-group setters, which makes the file read uniformly.

The edge case that matters is not changing anything by accident. Each setter must keep its exact field or bit index and its exact log string. Some of those strings do not match the function name: the mute setters log `mute_12_changed` and so on, while the functions are named `mute_12_change`. The tests compare the logged lines verbatim, for example "output_56_2_change 257" and "input_sel_changed 1". So I copy the labels character for character and do not "fix" them. The mute bit indices 0 to 3 must stay attached to the same slots, or the mute mask assertions would shift. I leave the out-group setters and the clash comment untouched.

No new test is needed, because the existing model tests already fix the behaviour that matters here. They check the sequence of log lines, the count of `audio_settings_changed` emissions, and the resulting mute byte after the toggles. Once the whole suite is reformatted the same way, those tests should pass unchanged. That is the proof that this is a layout-only change.